k900 can show information about a saved configuration, export it, import it and diff two of them. It has no way to work on the channel list alone as a spreadsheet-style table. Users want a `k900 channels` command. It should print the channels of a .qvd as CSV, or write them to a file with `--output`. It should also take an edited CSV back with `--import` and write a new .qvd. An unchanged table must reproduce the original file byte for byte. Bad rows must be reported with their line and column, and in that case nothing is written.

Today the command-line tests cover info, export, import, diff and the usage errors. The `--help` check walks a fixed list of commands from radio-sim to diff and expects each to appear as "  name " in the help output. No channel-table command exists. So the header comment, the help loop and the usage-error table all need "channels" added. The new command itself lives in the tool's command code and in the channel-area helpers. The header that declares `UpdateSeveralGroupsFlag` suggests that an import which creates groups must keep byte 2 bit 1 correct, as the Group button does.

The first test I want is a round trip. I export a saved configuration to stdout and check one known row for slot 2 of group 2, named "CH 2" at 150.00000 on both sides, to pin the column order and the formatting. Then I write the same table with `--output` and require the file bytes to equal stdout, so both paths share one formatter. Last, I import that CSV into a new .qvd and require the result to be byte-identical to the source. That is the strongest guard against an import that repacks records or flips flags it shouldn't. Byte identity also means the several-groups flag has to come out unchanged when the groups are unchanged.

The second test covers validation. The CSV carries only some columns (Group, Slot, RX, Power), so import must accept a partial header and leave the missing fields as they are. Row 3 has RX 180, which is outside 136~174 MHz. Row 4 has power "Q", which is not a power level of this model. I want every bad row reported, not just the first. Each message carries the CSV path, the line number counted with the header as line 1, and the column name, so a user can fix everything in one pass. The command must end with status 65, say "nothing written", and leave the output file absent. That means I validate the whole plan before touching the image on disk, matching how the existing import refuses huge.qvd without creating it.

On the command line, `--import` without `--output` is a usage error that prints "usage: k900 channels". I prefer that to overwriting the input in place. Keeping the source intact means a mistaken edit never destroys the only copy, and it fits the rule that a refused command writes nothing.

I considered reusing the JSON export/import for this. A CSV of channels is what people edit in a spreadsheet, though, and the JSON route covers the whole configuration rather than just the channel list. A dedicated command keeps the table narrow and the error messages column-specific.